The music check needs to say why a file cannot be played in more situations. A joined file whose first part has six channels should be refused with the part named, as a second part already is. So should a part whose header states a rate outside 1000 to 384000 Hz. A file with no audio the decoder can read should be refused and not reported as playable. That includes a file whose first audio page is damaged, where the silence standing in for the lost start must not count as audio. Users need a clear cause, not a silent or broken render-out.

The table test in MusicCheckTest already pins one per-part refusal: a stereo part followed by a six-channel part yields "part 2 of 2 (from 2.00 s) has 6 channels; the program plays mono or stereo music". That only covers a later part and only channels. I want the same wording pinned for the first part, with its start at 0.00 s, and for the rate bound. A part is judged on what its own header says, and the stated rate can be wrong just as the channel count can, so the message should give the rate and the range the program plays: 1000 to 384000 Hz.

For the rate cases I build a stereo part and append a mono part whose stated rate is rewritten with oggtest::withStatedRate. A small lambda, stereoThenMonoAt, keeps the two rows short. I choose 999 and 384001 because they sit one step outside each end of the range. That tests both comparisons at their exact edges, not some value far off that would pass under an off-by-one. The six-channel-first case reuses the all-zero six-channel encode with its own serial, 14, so the two joined streams stay distinct. These rows expect no lost seconds and an empty lostStart, like the other refusals in the table.

The second concern is music that holds no decodable audio at all. An empty encode ends after its headers, and the cause should read "holds no audio: it ends after its headers". The subtle case is a damaged first audio page. The check keeps a lost start in time by counting silence up to where decoding resumes, so lostSeconds is positive. That silence is not audio, though. If nothing decodable follows the damage, the file must still be unplayable, with the same cause. When the remaining audio ends in a gap before any packet decodes, the cause should carry the decoder's error: "holds no audio the decoder can read (a gap in the data (OV_HOLE))". I probably need to look at how the check decides "playable" today, and make sure it tests for real decoded frames and not merely a nonzero length.

To build these inputs I rely on two test-support helpers. withNoAudioOnPages fills chosen audio pages with 0xFF so every packet reads as a header the decoder skips, while granules and page numbers stay and checksums are recomputed. withoutAudioPage drops one audio page to make a hole. Composing them with withFirstAudioPageDamaged gives each combination. Examples are a damaged first page with no audio after it, and a damaged first page with a blanked page and then a gap. The page indices have to line up. Blanking from page 1 to 2 and then removing page 2 leaves the damaged page and one blanked page before a hole.

Each case in the new test checks three things: the exact cause string, that playable() is false, and that lostSeconds > 0 matches whether the start was lost. Checking lostSeconds separately shows that the damaged-start path really ran. Without it a damaged-start case could pass only because it fell into the plain no-audio branch.

Beyond this file, the stream's open should agree with the check. It should refuse a joined file at open when any part has the wrong channels or rate, instead of failing partway through. A render-out should end at the music's real length or at the point where decoding fails. Those belong to their own tests, but the cause strings pinned here are the ones users will see, so they have to be exact.